Case-insensitive matching of names is done in several ways across the code. There is a private lower() in the reader support code and a locale-dependent std::tolower lambda in the FWD reader's near-name check, beside the shared foldAscii. Every place should fold case by one ASCII rule that is the same in any locale. A test should pin down that rule over all 256 byte values.

Today foldAscii exists only for unsigned char, so callers cast at every use. That is probably why lower() appeared in the reader support's anonymous namespace, used by TimeOfDay and monthByName. It is also why nearlyNamed wraps std::tolower, which under some locales can fold bytes above 0x7F and so disagree with equalsNoCase. I'll add a char overload of foldAscii that forwards to the unsigned one. I'll delete lower() and the lambda and call foldAscii, or toLower for monthByName's whole string. equalsNoCase and toLower drop their casts, and the <cctype> include goes from the FWD reader. I'm keeping the one shared rule rather than fixing each local helper in place, because a second copy is exactly how the rules drifted apart.

The test walks every byte 0–255. Only 'A'–'Z' may change, each by +32. The char and unsigned char overloads must agree, and this matters most for bytes at 0x80 and above, where a signed char is negative. equalsNoCase must accept a byte against its folded form, and toLower of the full 256-byte string must keep its length and match foldAscii at every position.